The handheld's process tests do not cover the ways one client can hurt all the others, and the daemon's handling of them is not pinned down. Two cases matter most: a client that sends requests but never reads the replies, and a client that sends half a frame and then goes quiet. Neither should stall anyone else, and the first client should still get every reply once it reads.

Open connections need a cap, and a refused connection should be reported in the output. Every dropped connection should be logged with its reason.

Temporary state files left by runs that have ended should be cleared at start-up, with a note for each one removed. Temporary files of runs still going, and files that only look similar, must be left alone.

Finally, the total number of requests served should still be recorded even when only the newest requests are kept.

The tests drive the handheld through `session`. It connects, sends a hello and then waits in `receiveFrame` with no time limit. If the daemon blocks on one client, any test that opens a second session hangs rather than fails. So before adding tests about stalls, I give the session socket a ten-second `SO_RCVTIMEO` through `setsockopt`. A stuck daemon then shows up as a failed assertion. The existing broken-clients test checks the exit code, the socket file's removal, the state and the lines it printed. I want it to also insist on one "dropped: …" line per bad connection: the oversize frame (2147483647 over 8388608), the message before its hello, the hello for unknown channel 7 and the malformed invoke.

For the slow-reader case, replies have to be big enough to fill the socket without huge counts. I seed the calendar ignore list with 100 entries of about 200 characters. That should make each reply to the four-byte packet starting 0x01 0x01, which the comment treats as a connect, about 20 KB. Forty of them should be more than the socket holds. Next to that client I open a raw connection that sends two bytes of a header and nothing more. A third session must still get its hello answered and its `InvokeReply`. Then the greedy client reads, and all forty replies must arrive with a result of 0, so nothing was queued and then thrown away. How the daemon buffers output per connection still needs a look. The test only demands the outcome: no reply is lost and no other client waits.

That test ends by checking a request total of 41, which is forty from the greedy client plus one from the other. The requests array is probably trimmed to the newest entries, so its length is no longer the count. That is why the state carries an optional numeric `requestCount`, checked through a new optional-fields table. It is also why `describeState` prints the count and adds "(the newest N kept)" when the count is larger than what is stored. Older state files without the field fall back to the array size.

For the connection cap I open 64 sessions, expect a 65th to fail, and close one. The daemon may not notice the close at once, so I retry up to 50 times rather than demand success on the first try. The output must contain "connection 65 refused: 64 connections are open already". Only the first refusal is pinned down by number, because the retries may add more.

For leftover temporaries, `removeStaleTemporaries` only considers names of the form state-file name, ".tmp-", digits, a dash, digits. It skips its own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with anything but ESRCH. It also requires a regular file owned by the current user before unlinking. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. Reuse of that pid is possible but unlikely. It writes three files: one for the dead pid (must go), one for the test's own pid (a live writer, must stay) and a ".tmp-notes" file (not the pattern, must stay). The output must name the removed path after "removed".

Scanning the directory is preferable to removing only the daemon's own past names, since crashed runs used other pids. Keying on whether the writer is still alive avoids deleting a file a concurrent run is about to rename into place.